The round-trip test for recorded discs checks each fixture on every recorder through discinfo, sector-by-sector comparison, the peer tools and bchunk splits. It never looks at the Q subchannel the recorders write. A recorder could lay down wrong track/index positions, catalog numbers or ISRCs in subcode, and nothing would catch it. For audio fixtures, the test should also check that the sheet described from each recorded disc's Q subchannel is the same on every recorder. Catalog and ISRC lines should be compared only where the recorder writes those codes.

Right now the loop in RecordedDiscsReadBackAsTheCueSheetLaidThemOut records each fixture on each entry of RECORDERS. It checks discinfo and the sector data. For fixtures with peers it calls expect_peers_agree and expect_bchunk_splits. None of that looks at subchannel Q, so the subcode path a recorder uses is unchecked. sheetgen already rebuilds a cue sheet from a disc's Q subchannel when run with /SUBCODE=ALL, /MCN and /ISRC. I can point an emulated reader at the recorded image through EMULATED_SCSI_BUS, using a "CD-ROM PX-12CS" entry whose medium is the disc's .cue, and capture the sheet it writes.

I won't compare against the fixture's original sheet here. sheetgen's own tests already check it against originals. Here I only need the recorders to agree with each other. So I take the first recorder's described sheet as the reference and require every later one to match it. That avoids restating sheetgen's exact output format in this test.

Some things need care. Data-only fixtures probably don't give a meaningful Q-derived sheet, so I only run this when the fixture's sheet text contains "AUDIO". The check sits after the peers `continue`, so it only runs for fixtures with peers. Recorders whose codes flag is false don't write MCN/ISRC. For those I remove CATALOG and ISRC lines from both sides with a regex before comparing. I must remove the output file before each run so a stale sheet from an earlier recorder can't pass. I also assert that sheetgen exits with status 0 and report its stderr if it doesn't. One open point: if the first recorder lacks codes, the reference sheet has no code lines. A later recorder that does write codes would then fail the full comparison, so RECORDERS' order, probably code-writing recorders first, still needs a look.